In View Top Layer mode (the window's View_Layers switch off), starting a dimension command makes the user's work vanish. While the command waits for picks, the dimension layer is current, and only the current layer is drawn. The user loses sight of the layer they were working on, even though the command's picks still judge editability by that layer. While the dimension command holds the current layer, the user's own layer should stay visible beside the dimension layer. Every other layer should stay hidden as before.

Today IsObjLayerVisible draws the window's Current_Layer and then, when View_Layers is off, returns false for everything else. BeginDimensionSettings sets Current_Layer to DimLayerIndex, so the layer the user had current stops drawing. The dimension code already knows which layer that was. LayerBeforeDimension works it out from DimActive, SwapWindow, CurDwg against SwapDwg, and whether Current_Layer still equals Put.Layer. That knowledge lives in the dimension code, and the visibility rule in the layer code cannot reach it.

I want the layer code itself to hold a small record of the lend: the window, the drawing ID it showed, the command's own layer and the user's layer. The dimension code writes it when it swaps the layer and ends it in EndDimensionSettings. Visibility can then ask IsLayerLentIn without knowing about dimensions. LayerBeforeDimension becomes UserLayerOf, so picking and drawing follow one rule instead of two copies that could drift. The lend must stop counting in three cases: when the window shows another drawing, when it is a different window, or when the user makes some other layer current meanwhile. In that last case the new layer is the user's choice and View Top Layer should show only it. ResetLayerItems must clear the lend too.

EndDimensionSettings should also report which window actually got its layer put back, so that a caller can redraw it. Tests should cover these cases. In View Top Layer during a dimension, entities on the user's layer draw and those on a third layer do not. After switching layers mid-command, or after a reset, the user's old layer is hidden again. With no window, UserLayerOf gives 0.